The main-window export workbook can only be built by opening "VP.dat" and "VS.dat" from disk. Callers that already have those contents in hand, such as tests or a run holding staged data, cannot build the workbook from them directly. I want a way to build it from supplied content, while the current behaviour and messages stay the same.

Today `MainWindowWorkbook(header, texts)` opens `kLeafSpectrumFile` and `kCanopySpectrumFile` itself through `textio::FieldReader::Open` and then lays out the cells. Because the reading and the layout are tied together, nothing can hand in content already read. The chart painters and the sweep workbook are getting the same split, each taking a `textio::FieldReader`. So I am adding an overload to this header that takes the two readers by value, and including `textio/field_reader.h`. The file-based version is reduced to opening both files and moving the readers into the new overload. That keeps the two paths identical and avoids a second copy of the cell layout.

The header comment already describes the failure cases: missing, short, longer than 421 lines, malformed, or a non-finite header number. These have to hold for the reader path as well. In particular, messages should still name "VP.dat" and "VS.dat", which depends on how each reader was named when it was built. A test should build readers from in-memory text and check that the workbook matches the file-based result. It should also check that a malformed or over-long canopy content fails with the same file and line in the message.